In the web build there is no way to turn by moving the mouse or the gamepad's right stick. Keys and the d-pad or left stick work, but turning from pointer motion or the right stick does nothing. The web port should turn smoothly from both, the way players expect.

WebKeys currently answers GetKeyState from its own held_ array and from WebPads, and Apply handles key events and kKeysLost. It does not override PollTurn, so the game probably gets the base KeyState behaviour and sees no turning from the web input. Pointer-move events fall into the default case and are dropped. I plan to override PollTurn in WebKeys. It will return the locked pointer's accumulated motion since the last poll, plus the right stick's share converted through StickTurnUnits. A PointerTurn member will accumulate kPointerMove deltas (event.a) in Apply and hand them back in Take.

I am reusing the shared PointerTurn helper rather than summing deltas inline in WebKeys, so that the accumulate-and-drain logic stays in one place. Whether other ports use the same helper still needs a look. I also need to confirm that the page posts kPointerMove events only while the pointer is locked, and that WebPads exposes RightStickShare. Tests should check several things. Two moves before one poll should sum. A second poll with no new motion should add nothing from the pointer, leaving only the right stick's contribution. The right stick alone should produce turn even with no pointer motion.